The settings stores now pace their writes. When a second change comes within a few milliseconds of the first, it is written a moment later. Tests drive the GUI faster than a person can, so they read the settings files before the delayed write happens and fail. The tests need a dependable way to wait until the files hold every change.

Today the harness can only run a fixed number of frames through frame(), and it does not sleep between them. The tests used to read the ini files straight after a click. That works only while every change reaches disk in the same frame. Now a store holds back a quick second change until its pace allows it, so running a frame count is no longer a fixed wait and cannot be trusted. I want a general frames_until that takes a condition and a time limit. It sleeps a millisecond between frames so the store's clock can move on, and it returns false when it gives up. On top of it, frames_until_saved waits on the game settings, launcher settings and controls stores. A store counts as done when it is not waiting, or when it is held for a file it cannot write. Held stores must be left out, or a test with an unwritable file would hang until the time limit.

Tests that read the files should call frames_until_saved first. If the writes never come, that should show up as a failure rather than a stale read. One test checks what a single frame does, so it should look at the in-memory settings instead of waiting.